When a move captures a setup stone, undoing the capture brings back only the stone. Any mark or label it carried is lost. Saving the game to the Data string also drops the captured setup stone entirely, so reloading gives a different starting position. Captured setup stones should come back whole, with their shape or label, both on undo and after a save and load. Older strings should still read as before.

Today a removal record in ZMoveRecord keeps the stone's type, its order number and WasPreset, and nothing else. RestoreStone then places the stone and sets Preset again, but the point's StoneShape and StoneChar are gone. GetDataString writes S entries only for points that are Preset and occupied right now. A setup stone that a later move took is therefore empty at write time and never gets written. Only its D entry remains, which restores a plain non-preset stone. I will record the shape on the removal record. Labels are strings, and the deque of records is large, so I won't put a std::string in every record. Captures of labeled points are rare, so I'll keep the labels in a side vector on the table. The record will hold a 1-based index into it, with 0 meaning none.

That vector then needs care everywhere records come and go. ClearGame clears it. SetOrderNum pops the last label when it cuts off the record that owns it. RestoreStone puts back either the shape or the label, never both. For the string, I'll write captured preset points from their first capture record in the S scan, and EntryText will take the type, label and number rather than a stone. Tests should cover plain, shape, label and move-number cases, round trips through the string, cutting the list, and an older string that lacks the S entry.